GOLMIRA's later lists take their values from the printed fields of the list per discharge, not from the values behind them. That goes wrong for banks and water levels above 1000 m, for discharges too wide for their fields, and for runs not in ascending order. Stations that differ by a centimetre or more can also merge because the comparison loosens with size. A station block that cannot be read, or that matches no profile, silently drops its run while the tool still exits 0. Each list should carry every run with its real values and keep every distinct station. Any lost block should be named in the error file and give status 1.

Right now the three steps of a run meet only through files in the working directory. Step 2 reads the list per discharge back and takes the digits of its fields. So anything a field rounds, cuts or fills with asterisks reaches the later lists in that altered form. Banks and levels above 1000 m are affected, and so are discharges such as 12345.67 or 100000. Stations are matched with a tolerance that grows with size: the step test still describes 0.01 up to 9999 m and 0.1 above, so 12345.05 and 12345.10 become one station. On top of that, a result station missing from the LWA file, or a block whose field does not read, just vanishes, and the "notfound" and "block_bad" cases expect exit 0.

I want each step to hand the next the values it computed, one entry per data record, with no entry for an aborted calculation. A list is read back from its fields only when the step before did not write it. Station identity becomes "rounds to the same centimetre" for any size, which keeps 150000.00 and 150000.60 apart and 1000000.00 and 1000000.50 apart. Two other approaches are tempting: widening the fields would change the list formats, and tuning the tolerance table would still merge stations, so I reject both. Any lost block sets a run flag, the error file names the result file and the station, and the run ends with status 1. The bank-full discharge should be searched in ascending order of discharge whatever the order of the runs.

For the cases, "notfound" and "block_bad" move to status 1. "off_profile" covers a station 0.06 m from its profile. The new cases are "mountain" for values above 1000 m, "big_q" for asterisked discharges that are still kept, expecting status 1, "runs_descending" and "runs_mixed", and "close_stations". The comment on "too_wide" should say that every list still holds its run. The golden outputs for all of these need producing.